The fuzz check that walks a dumped item list compares type, subtype and direction fields against bare numbers such as 0, 3 and 6. These codes should be spelled with the shared named codes, so the checks read clearly and stay in step if the code tables change.

CheckItems walks the dLM_DATAITEM list. It rejects an item whose typ is 0, and it bounds ext.cw_out at 3 and ext.subtyp at 6. Those numbers stand for "no type", the bidirectional CW_OUT code and the float subtype. The TYP, SUBTYP, CW_OUT and attribute codes used to live as constants inside the item-definition header. They are now moving into a shared base/item_codes.h, so test code can include them without pulling in the definition reader. That header probably also needs a kTypNone and a kSubtypNone, because ItemFields defaults to them.

Here I include the new header and write the checks as lm::kTypNone, lm::kCwOutBidir and lm::kSubtypFloat. The comparisons stay exactly as they are: != for typ, and <= for the two upper bounds. Because of that, the fuzz target accepts and rejects the same inputs as before.

The same swap of literals for named codes is happening in the conversion fuzzer, the definition-builder test and the SIZE_OF_TYP tests. The ordering of the subtype codes matters for the <= bound: kSubtypFloat has to stay the highest subtype, and kCwOutBidir the highest CW_OUT code. If either stops being the highest, this bound silently narrows.